Many internal helpers in the design and regression code report something that matters through their return value: a presence check, a status code, an index or count. Today nothing stops a caller from calling one of them and dropping that result, so a missed error status or an ignored "not present" answer would compile quietly and only show up as wrong output later. The compiler should flag any call that throws away such a result, across the row-protocol helpers, the constructed-effect set-up, spline and lag routines and their declarations.

In this file, constructedPresent and effectConstructedPresent return whether an effect's constructed inputs are present. The MULTIMEMBER case can pass under its NOEFFECT allowance and mark the row and the effect. lagStatus returns a status that flags a missing explanatory value when a lag has no lagged level. isResponseSlot answers whether a slot is one of the response slots. Each of these is only useful through its result. A caller that drops it would go on as if the row were complete or the lag were fine, and nothing in the type system stops that today.

I am marking these functions [[nodiscard]] instead of changing them to return some wrapper type or to write into an output parameter. The attribute leaves signatures, call sites and behaviour alone and puts the check at compile time. I am doing the same in the neighbouring files. That covers fullRank, standardisePolynomial, setUpSpline and setUpLag in the set-up code, and classIndex, tabulate and describeConstructed in the post-fit description code. It also covers the header declarations: the spline knot functions, zlevLagDesignCreate, zlevGetEftLaggedLevel, zlevwel, eCompare, EqIntList, zlevscp, FitGetY, FitGetW, Compare, zlevefti, zlevParsePoly and zlevPolyLabel. For the functions declared in headers, the attribute goes on the declaration so that every caller sees it. Functions with real side effects whose result is sometimes not needed, such as zlevpar, I am leaving unmarked.

The risk is existing call sites that already discard one of these results. The build will warn on them, or fail if warnings are treated as errors. I need to rebuild and inspect each new warning. Every one is either a real bug to fix, or an intentional discard that should say so with an explicit void cast. Behaviour should not change at all, so the existing tests should pass unchanged. The real check is a clean compile with no discarded-result warnings.